Several declarations in the grid's owner interface, and in the code around it, run past the project's line-length limit. This affects the empty default bodies of the virtual event hooks, a few overrides, and some test lambdas. The formatter's check therefore fails or keeps rewriting these spots. The aim is to bring them into the project's formatting style without changing any behaviour, so that formatting checks pass cleanly and later changes produce only real differences.

In the owner interface, cellAction, cellEdit, cellClicked and textFileRange are virtual no-op hooks. Each ends with an empty inline body `{}`, and in cellEdit and cellClicked that line is too long. In cellAction and textFileRange that line is a continuation line. The surrounding classes are formatted differently: where a signature doesn't fit on one line, the formatter puts the function body braces on their own lines. The test owner, the grid fixture's lambdas and one override in another header also have lines that are too wide. This is probably the formatter's column limit, which I'd guess is around 100, since that is roughly where the reflowed lines now break. I'm not changing any semantics. The defaults stay empty, parameter names stay commented out, and the doc comments stay where they are.

I'll let the configured formatter decide the line breaks rather than wrapping by hand. Hand wrapping would probably be reverted on the next run. This covers cellClicked's trailing button parameter moving to a new line and the empty bodies becoming an open brace and close brace on separate lines. The other files, the hook struct's trailing comments and the fixture's string concatenations, get reflowed in the same pass. No test needs new assertions. The existing grid tests should still build and pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.